The whole-run tests drive the launcher end to end under a virtual display, but nothing covers a first start with no stored user. That is when the Login window appears. A person types a name, presses Tab, types a password and presses Return. The launcher should then send the credentials to the web service, save the returned user details in the user file under Settings/Info, and carry on to the update step. The wanted outcome is a test that proves this path works exactly as a real user would go through it.

The existing whole-run tests cover offline starts, a malformed start XML and a user closing the splash. None of them reaches the login dialog with a live service answering, so a regression anywhere in first-run login could slip through unnoticed. That covers the key handling, how the request is built, how the answer is parsed, where the user record is saved and whether the flow continues. I want one test that walks the whole path with real keystrokes, not by calling into the login code directly.

I will use FakeWebService and have its loginUser task return a 200 answer holding a user with user_id, username and email. LauncherRun writes a start XML that points at the service's base address and default script path. Then I type into the window titled exactly Login. I put the launcher's debug log on the first typing assertion because that is where a missing window would show up. The password contains a space on purpose. That checks the value reaches the request without trimming or splitting. The test asserts that the "p" query value is exactly "u=mario&p=s3cret pass", so whatever encoding the launcher applies has to decode back to that.

Once the run ends with status 0, the service should have recorded at least one request. The first request must have t=loginUser. For the stored file, I would rather not compare raw XML text, since formatting and attribute order are brittle. So I load Settings/Info/user.xml with the project's Xml class and check that the root tag is "user". I rebuild a User::Record from the children's tags and contents and compare it to the expected three fields. This needs the Xml and FakeWebService headers included in the test.

Finally, the debug log should contain "LaunchUpdater", which shows the login went on to the update run and did not stop after saving. The test calls requireDisplay so it skips cleanly when no X server is available, like its neighbours. Before relying on them, I still need to check that User::Record supports insert and brace initialisation and that RecordedRequest::queryValue decodes the query.